Several widget test files each carry their own copy of the same small helper. It encodes a text message, passes it straight to a widget's handler, and reports whether the widget marked it as used. The copies exist in the plot3d tests, the plot frame tests, the list tests, and the color and var-edit tests, and some of them also set a local mouse position. They differ slightly in name and signature, and they drift apart as tests are added. The shared test fixture should offer this one capability so that every widget test uses the same behaviour.

Right now the plot3d test file defines a free function `deliver` in its anonymous namespace. It builds a `ZHashTable m( 16 )`, calls `putEncoded` with the text, hands the table to `z->handleMsg`, and returns `m.getI( "__used__", 0 )`. The plot frame tests have a verbatim copy. The list tests do the same thing under the name `send`, as a static member with a default-constructed table. The color and var-edit fixtures have a member `send` that also stamps `localX` and `localY` before handing off. That makes four or five copies of one idea under two names. Every new widget test will probably grow another one.

All of these fixtures derive from `ZUITree`, so the helper belongs there. I'll add two static overloads named `deliverTo`. One takes a widget and the text. The other also takes `lx, ly` and puts them as floats under `localX`/`localY`. Making them static means tests can call them without an instance, and the free-function call sites convert with only a rename. I'm choosing a new name over reusing `deliver` or `send`. The color and var-edit fixtures keep their own `send( text, lx, ly )` bound to their widget, and a base-class `send` with a different signature would be hidden or confusing. A distinct name avoids colliding with those wrappers.

One difference needs checking. The plot3d and plot frame copies construct `ZHashTable m( 16 )`, while the shared version will use the default constructor, as the list copy already does. The argument is probably only an initial capacity, so behaviour should not change, but I want to confirm that in `ZHashTable` before relying on it. The local-position overload always writes both coordinates. That matches the existing color and var-edit `send`, which defaults them to 0 rather than omitting them. Those wrappers will keep their defaults and forward to the four-argument overload, so their callers see no change. Plot tests that pass `localX=5 localY=5` inside the text keep doing so through the two-argument form, which adds nothing.

In this file the work is mechanical. I remove the anonymous-namespace `deliver` and rename each call to `deliverTo`. That covers the reset and viewmode click checks, the animation key table, the ctrl_p freeze toggle, the shift, outside-mouse and animSync key cases, the anim-partner handoff, and the iconic-plot checks that expect 0 for clicks, keys and reset. The return value keeps its meaning, 1 when `__used__` was set and 0 otherwise, so the `EXPECT_EQ( 1, ... )` and `EXPECT_EQ( 0, ... )` assertions stay valid as written. The plot frame and list files get the same treatment. The color and var-edit `send` bodies collapse into one-line forwards.

Nothing else should need to change. I should still search the test tree for other local helpers that encode text and read `__used__` and fold them in too. I also need to make sure no fixture already declares a member called `deliverTo` that would shadow the new one.

No new test is needed, since this is a refactor. The existing suites are the check. The plot3d, plot frame, list, color and var-edit tests should pass unchanged, especially the assertions on the used flag, because those would catch any difference in how the shared helper builds or reads the message.